Reading JSON from a camera is too slow and too fragile on large or hostile texts. The reader scans tokens one at a time while it parses, and after a parse failure it has to scan the rest anyway, so every token pays for that interleaving. Reading should be two clean passes, a scan and then a parse, and memory should stay a small multiple of the text whatever shapes it holds. A text too long for a location to count must be refused with a ScanException "Text too long". Nesting past the bound must still be refused where it opens. Failure messages must quote only a short, printable excerpt.

Today Reader::InputStream wraps the stream's buffer and offers eos, peek and get as out-of-line calls. TokenStream pulls one token at a time from it through the private helpers scan_token_, skip_white_space_, match_text_, scan_string_ and scan_number_. The header comment sets out the contract. A scan failure anywhere in the text wins over a parse failure, so skip_rest scans and drops the remainder after a parse failure. The nesting bound is refused where it is met. The stated reason for streaming was that a list of every token costs many times the text before the first check can refuse it.

That reason holds only if the list keeps whole tokens. If the list keeps just the offset where each token begins, it costs a few bytes per byte of text. A token's kind follows from its first byte, and its value can be read again from the text when the parser reaches it. With that list, I can go back to plain two passes. The scan runs to the end or to the first scan failure, so "scan failure wins" comes for free and skip_rest goes away. The parse then walks a vector of ints instead of calling back into the scanner per token. I am keeping the copied bytes in InputStream's text_, so TokenStream takes a reference to that string together with the offsets. The text must outlive the stream, and I am stating that at the constructor. I am not keeping full Token objects in the list, because that brings back exactly the memory blow-up the old comment warned about.

Because the bytes now pass through get on every character, I am moving eos, peek and get inline into the header. get appends to text_ and advances offset, line and column, counting a newline as a new line with column 0. Before taking a byte, get checks location_.offset against max_size_ and throws through too_long_ with "Text too long". max_size_ defaults to the largest int, which is presumably the type of the location counters. A smaller limit can also be passed, which is what tests need. The stream's end goes through a small end_ helper.

The depth bound moves into the scan. Parsing recurses, and the scan can count opening and closing brackets without recursing. So the scan refuses the first container that goes past max_depth, at the point where it opens. That keeps the bound as a refusal "where it is met" rather than after a full list is built. TokenStream keeps a cursor and the current token, made whole on demand by read_. It also keeps reached_, the location where the last re-read token ended, so locations are computed by moving forward from there rather than from the start. Peeking or getting past the end still throws "Unexpected end of token stream", placed at the last token or at the end.

The reader's implementation file needs rewriting to match. Callers that build a TokenStream over an InputStream probably need a look, since they must now call scan first and keep the text alive. The new benchmark cases in the performance runner time obk.parse_json on the shapes that cost most per byte: empty arrays and objects, nesting to the bound, small numbers, empty strings, short members and one long string.

Tests should pin down several behaviours:
- a scan failure late in the text still wins over an earlier parse failure;
- nesting at max_depth reads while one level more is refused at the opening bracket's location;
- a max_size smaller than the text gives "Text too long";
- locations of re-read tokens, including across newlines and inside strings, match what the streaming reader reported;
- failure excerpts stay short and printable for binary or very long input.